The header exposes helpers that nothing in the program uses. One is pathShortenings, which lists every shortened form of a path and exists only for tests. Trim the public interface so only shortenPath stays. Its comment should still describe the forms it tries, since callers and tests rely on that order.

Right now the header declares pathShortenings next to shortenPath. pathShortenings builds a std::vector of every form from the same Shortenings walker. Its only real user is probably the path-shortening test. Keeping it public means one more entry point to keep matching shortenPath, plus a vector include the header would not otherwise need. I'm removing the declaration, its definition and the vector include, and folding the description of the forms into shortenPath's comment. The comment keeps the example "/home/me/a/" and the rule that the last name is never cut. The same cleanup also covers other unused pieces: asciiUpperName, readProfileString and writeProfileString, and the readAsCp932 flag in ProfileFile. Any caller left should still get a check.

The test still needs the list of forms. I don't want to keep a public function for that, so the test builds the list itself. It calls shortenPath with availableWidth 0 and a width function that records each text and returns 0. Because 0 is never narrower than 0, every form gets tried, and the last one is returned. That has to give the same sequence as before, longest first and ending with the empty form for a folder path. The existing tests should pin down that order.